The JSON reader's array and object parsers each carry their own copy of the step that runs after every element or member: skip whitespace, stop at the closing bracket, otherwise require a comma that is followed by more text. Two copies can drift apart. Keep one definition of this rule, used by both containers, with the accepted and rejected inputs unchanged.

Right now, after each item, both JSONReader<Char>::array and JSONReader<Char>::object do the same things in order. They call skipWhitespace and return nullptr if it fails. They break out of the loop when *p is the closing character (']' or '}'). They return nullptr on anything that is not a comma. Otherwise they step past the comma and return nullptr if the next character is the terminating 0. The only difference is the closing character. I'll move this into one private member, afterItem, that takes the closing character plus a bool reference for "closed" and returns false on failure. Each loop then only decides between returning nullptr, breaking, or continuing. I'm using an out-parameter rather than a three-way return so the caller stays a plain bool check. Also, the loop's break has to stay in the caller.

The cursor contract must match the current code exactly. On close, the cursor stays on the bracket so the existing ++p after the loop consumes it. After a comma, it sits just past the comma. A comma directly before the end of text is still rejected. The class declaration needs the new private method next to array and object. Tests should pin down the same cases for both containers: an empty or closed container, a normal comma-separated list, a comma as the last character of the input, a stray non-comma character after an item, and whitespace before the closer or comma.